GUI key releases and button clicks change game state the moment they happen, outside the frame loop, so a recorded replay cannot reproduce them. These actions (closing the controls screen, keeping a replay, starting to watch one) should take effect as commands applied on the next tick, keeping play deterministic and replayable.

Right now the GUI handlers mutate state directly. Clicking a close button on the controls screen sets GameState back to Playing at once, and OnKeyUp for the keep or watch keys acts immediately. That puts state changes between ticks, where the replay recorder and state checking never see them in order. I want these handlers to queue a command that the next frame applies, so every state transition happens inside a tick. I'm choosing that over recording each GUI mutation separately, because a single point of application keeps one ordered timeline.

The consequence for tests is that a click or key release alone no longer changes GameState. The controls screen test, including the case where the pause key is released after closing, has to advance one frame before expecting Playing. The pause, keep and watch tests probably need the same one-frame step. The remapping done while the screen is open (StopGulper taking the pause key) still has to hold after that frame. The tests should pin down that the transition lands exactly one frame after the input.